When a zone has been run over a full year of weather on the same entries that the report covers, the printed or PDF report still ends at the psychrometric chart. The year's tables and its load-duration curve never reach paper, so anyone who wants the hour-by-hour result has to copy it from the screen by hand. The report should go on past the chart with the year's tables and, when the curve has points, a "Load-Duration Curve" heading and the curve drawn at page width. The whole report should still paginate cleanly.

The renderer today fills the document with the report's sections. It ends with the "Psychrometric Chart" heading and an inline object of type kChartObject. A ChartObject is registered with the layout for that type and paints the chart when the layout asks for it. ReportData is gaining yearTables and yearCurve. They are filled only when the zone's year was run on the same entries as the reported run, so the renderer can simply draw whatever is there. Empty tables produce nothing. When the curve has no points, it should produce no heading and no object either.

I'll follow the chart's pattern rather than rasterising the curve into an image. That means a second object type, kYearCurveObject, and a handler that calls PaintDurationCurve into the given rect, so the output stays vector-sharp in a PDF. The handler is a QObject with QTextObjectInterface. It keeps the same clip check as the chart, skipping painting when the clip rect doesn't meet the object. It holds a reference to the DurationCurveData, not a copy. That is fine because the handler lives on the stack in RenderReport, while the report it refers to is passed in by reference and outlives that call. Its size is the page width, with height at most 0.55 of the width and at most 0.8 of the body height, so it fits on one page beside its heading. The year tables go out through the same Table path as the rest, so KeepSectionsTogether treats them like other sections.

Other places still need a look. Any aggregate initialisation of ReportData, such as the benchmark's ZoneExample, can leave the extra members out, since they have default member initialisers. The report must also refresh when the year changes. A test should render with and without a year and check the page count and that the curve heading appears only when there are points.